The popularity tests today only check that the 1等 prize stays below its cap, within a tiny slack. They never check that the cap is actually reached, and they never check that 2等 is uncapped. The backtest test checks R² alone, not whether the model's chance law for winner counts holds up.

I want the tests to pin the exact capped and uncapped prizes. For the backtest, I want them to check that the 1等 counts fall inside joint bounds, that the PIT is uniform, that held-out likelihoods beat the simpler models, and that no single draw's 1等 count is implausibly extreme. Without this, a regression in the new count laws could pass unnoticed.

In the sums test, the checks on the rich valuer with 1e12 sales and the carried valuer with a 5e8 carry-over include that tierPrize(1, 0.0) is at most the matching cap plus 1e-6. That passes just as well if the prize falls short of the cap. With sales that large, a lone winner must hit the cap exactly, so I'll use EXPECT_DOUBLE_EQ against capWithoutCarryOver and capWithCarryOver.

2等 has no cap, and nothing tests that today. A lone 2等 winner of a rich draw should get poolShare[1] * 1e12, which is far above 1等's cap. I'll also check a mean of 1.0 co-winners: it should scale that pool by 1 − e^{-1}, within a yen. That form is probably the expected 1/(1+N) for a Poisson-distributed count of other winners, so it also tests the averaging itself.

The backtest now refits per block and fits count laws, and the summary and JSON output print joint bands, likelihoods and the PIT p-value. The test should assert what those outputs claim. For the joint bands I'll use the same formula as the sheet and JSON writers, 0.95^(1/groups), with CalibrationGroups as the count. Every group's observed count must lie inside bandOf(a.groupLaw(g), joint). The 1等 PIT p-value must be at least 0.05, and I'll read it with value_or(0) so that a missing value fails.

For every tier, the model's held-out log-likelihood must exceed the per-number model's and uniform play's. I'll leave the Poisson comparison out of the assertions. It is reported, but tiers 3 to 5 only get a gamma spread, so beating Poisson there is not a given. Finally, I'll fit on all draws and take the draw with the smallest 1等 tail. That should be draw 230, and its tail must be at least 1e-6, so the crowd part keeps even the most extreme observed count plausible. Pinning the draw number also catches silent changes to the data or the fit.

Other tests change alongside this: the scoring test now compares tiers 1 and 2 against tierPrize at the model's own mean, since those tiers take their count law about that mean. I still need to confirm that smallestFirstPrizeTail and bandOf are reachable from this test file.